Today, drawing or erasing traces from the traces list is not undoable. Erasing a trace repaints with the original colour instead of restoring the scan under it. A run over the list should become one undoable history step. An erased trace whose painting the history still holds should give back exactly the pixels it covered.

Right now a traces-list run just repaints pixels and calls markModified, and TracesWindow drops the erased rows from its model itself. Nothing remembers what a fill painted over, so an erase can only flood back with the record's original colour. That is not the scan that was there before. I want each replayed fill to log its PaintedSpans, and the run's draws or erasures to go into the history as one command. The project then needs a lookup from (layer, record) to the spans and fill colour that drew that trace. A later erase can restore exactly from it. I keep the spans as weak_ptr in a map on Project, so the undo steps own the logs. Once a step is trimmed or cleared, the entry simply expires and the erase falls back to an ordinary replay. The map does not keep old drawings alive.

Edge cases: resetHistory must clear the map. A layer whose pictures change wholesale, such as a rotate or reload, has stale spans. forgetDrawnTraces(layer) drops every entry for that layer, and its callers still need a look. Tests should pin down that an exact erase restores the original pixels, and that an expired or forgotten entry falls back to a replayed erase.